The input module reaches the rest of the runtime through its host interface, and most of that interface only forwards to things the runtime already offers: the music check, the message pump, the ESC-quits setting, ending the program, the window size, the frame present and the line editor's backdrop hooks. The text hooks and the "running" flag also sit in file-level statics instead of on the input record. This gives two routes to the same behaviour. The input waits and the line editor should use the runtime's own frame calls, event pump, end path and state, with the host kept only for text drawing. The tests must still cover every wait.

Right now InputWaitAnyChange and KeyWaitCharacter fetch the host with Host() and call MusicCheck, MessagePump, EscapeQuits and EndProgram on it. The line editor calls FramePresent and the three backdrop methods the same way. In the running program, RuntimeHost passes each of these straight on: to FrameCallRun(FrameCall::MusicCheck), to ::MessagePump, to runtimeState.escapeQuits, to the end path with errorCode 0 and errorLine set to currentLine, to FrameCallRun(FrameCall::Present), and to a file-static InputTextHooks. WindowSize picks the renderer's size, or runtimeState's screen size when there is no renderer. The host adds no behaviour here. It is an extra layer that the fake in the tests has to copy method by method.

I'll make the input code call the runtime directly. The waits will call FrameCallRun(FrameCall::MusicCheck), MessagePump() and KeyboardPoll, and they will test runtimeState.escapeQuits. ESC will run a local EscapeEnd that sets errorCode to 0.0 and errorLine to currentLine, then calls EndPath. That is the exact sequence RuntimeHost::EndProgram runs now, so the meaning stays the same. The text hooks and the running flag move onto the input record. InputTextHooksSet has to call InputRecordCreate first, because it can run before input starts. InputHost shrinks to TextPrint, which still needs the font and the graphics print. I also thought about keeping the wider host and only tidying RuntimeHost, but then every test would keep faking calls the runtime can already redirect through its own registration points.

The tests then fake at those registration points. The fixture installs a fake::Events queue that is always empty, so each MessagePump polls it once and counts a pump. It registers fake MusicCheck and Present frame calls that count into a fake::Frame record, and it sets state.textHooks to counting backdrop functions. The program end is caught by registering a throwing step at ShutdownStep::IniWriteBack. I expect that to be the end path's first step, and that needs checking. Without it, EndPath could leave the process. The fixture sets escapeQuits, screenWidth and screenHeight in runtimeState. The window size probably now comes from there when there is no renderer, and that also needs checking. Because runtimeState and the registries are shared across the whole process, TearDown has to put back the defaults, including errorCode and errorLine, and unregister the steps. Otherwise one test leaks into the next.

In this test file the counters move from host to events and frame. The escape test switches the setting off through runtimeState.escapeQuits instead of through the fake. The printed text stays on host, since TextPrint is still a host method.

The expectations themselves must stay exactly as they are, because that is what shows nothing changed. An idle wait makes 15 sleeps, 15 pumps and 15 music checks, and ends with mouseRefresh at 0. ESC throws ProgramEnded unless the setting is off. The key wait makes at least 20 pumps. The line editor makes 60 presents, one backdrop save and one clear, and 60 prints. The mouse click wait reads the mouse 13 times.